The test plug-in can crash only by raising SIGSEGV itself, which is not a real fault. In the sanitizer build a genuine bad memory write is caught by the checker and never reaches the simulator's crash report. I want a genuine-fault command in the test plug-in, so a test can show zudo-sim still names the script line.

Today the test plug-in's character handler throws std::runtime_error on 'x', throws an int on 'y', and calls std::raise(SIGSEGV) on 'z'. None of these is a real memory fault. Under the sanitizers a real fault probably never reaches our signal handler: the address or undefined-behaviour checker catches it and ends the program with its own report. So I add an 'n' case that writes through a null pointer. I hold that pointer in a member declared int* volatile and set to nullptr, so the compiler cannot see it is null at compile time and cannot fold the write away or drop it as undefined. A literal null dereference could be treated that way. I also add 'n' to the header comment that lists the commands.

The rest goes elsewhere. The fatal-signal code needs a shared reporting path, and in the address-sanitizer build it needs a sanitizer death callback that prints the same prefix with its own reason. The driver needs UBSan options set to abort on error, plus a message for faults that happen at exit. The new test case runs "char n" and expects exit code 4. It checks only the prefix up to the opening parenthesis, because the reason is a signal name in a normal build and the sanitizer message in the checked one.